The guide's other code examples, the ones that are not files of the finished game, are not checked against anything and can drift from code that actually compiles and runs. They should live in a test that CI runs, and the guide should show that test's code exactly, so every snippet readers copy is known to work.

GuideTest.ItsCodeBlocksAreTheFinishedGamesFiles reads docs/guide.md under test::sourcePath and walks its code blocks. A block marked with a file must match that file word for word, and a block marked as part of one must appear in that file as written. It counts both kinds and today expects exactly 2 whole files and at least 4 parts, which covers only the finished game's files. The guide's remaining examples are free text that nothing compiles. Rather than build a second checker for loose snippets, I'd put those examples into a test source that CI already builds and runs, and mark the guide's blocks as that file or as parts of it. The existing matching then covers them with no new logic.

So the comment has to widen to say a marked file may also be a test that runs the guide's other examples. The expected counts change too: files goes from exactly 2 to exactly 3, and parts from at least 4 to at least 10, so that quietly dropping a marker or a block fails the test. The guide and the new test source also need updating, and the build probably needs to register that source so it actually runs.